The rule that decides how a start ends (admitted, given up, or cancelled after a confirmed clean-up) sits inside the start code and cannot be tested by itself. It also leans on two loose booleans, `running` and `stopping`, plus a raw stage number. Together these allow run states that mean nothing and leave the admission race easy to get wrong. Run state should have one well-defined meaning, and the settlement rule should be testable in isolation. Pages must see exactly the same session status as today. The start should also take its workspace volume from the core it is handed.

Today `start_environment` reserves a run with the host, records it with `running = true` and stage `kStarting`, and then asks `start_and_settle` for a `Settlement`: the start result plus `reported`, `stop_sent` and `cleaned`. `finish_run` then decides the outcome in place. If no stop was sent and the record is still running and not stopping, it admits the run, sets stage `kAdmitted` and pushes the admitted line. Otherwise it derives a failure text from the start's observation or error. It treats the run as cancelled only when the start was reported and the clean-up confirmed. It sets `running` and `stopping` both to `!cleaned`, marks `failed` unless cancelled, and returns success only for a cancellation.

That logic is right, but it lives in an anonymous namespace, mixed with locking and event emission, so no test can reach it. The run record's two booleans also encode only three real states: live, being stopped, and ended. "Stopping but not running" is representable yet never meant, and every reader has to spell out `running || stopping` or `running && !stopping`. I want a single phase (Running, Stopping, Ended) with `running()` and `stopping()` derived from it for the pages. I also want a typed stage whose values stay 1 and 5. Then `blocks_start` is simply "phase is not Ended", and `is_live_generation` reads as "running without being stopped".

I am moving `Settlement` and the decision itself into a shared settlement unit, as `settle_run` acting on one `EnvironmentRun`. `finish_run` keeps only the generation lookup under the lock, the call, and `emit_session`. I considered keeping the rule local and testing it through `start_environment` with a fake native host. But that needs a reservation, a workspace and a host digest just to reach the branch. It also cannot place a stop between the host's answer and the settlement, which is exactly the race that matters. A pure function over a run and a settlement can be driven from a table.

The edge cases that have to survive unchanged are these. First, a start that succeeded but whose run was marked stopping by a stop or lost heartbeat before settling is never admitted. It stays running and stopping, is failed, and returns the readiness text that `protection_reasons` gives for the missing observation. Second, a refusal or transport error followed by a confirmed clean-up ends the run as failed with the reason. Third, an error whose clean-up failed leaves the run running and stopping so that closing the workspace still stops it. Fourth, a reported start that was stopped and cleaned ends as the cancellation, which is not a failure. The admission path must still push the admitted line and set stage 5.

Beyond this file, every reader and writer of the old flags has to move to the phase. That covers the stop path's `begin_stop` and the final clean-up, `active_environment_ids`, `is_live_generation`, `session_status_json`, and probably heartbeat-loss handling, which still needs a look. The session JSON must keep emitting `running`, `stopping` and the numeric `stage`. While here, I am replacing the hand-written `if (!x) return fail(x.error())` unwrapping with `QUORL_TRY`, which leaves the early exits as they were. I am also passing the shared error constants to `fail` directly. The volume now comes from `core.volume.active_volume()` instead of the global vault lookup, so the header moves to the volume tree. It is still held for the whole start, so the workspace cannot be locked mid-start.

Tests should pin the session status field by field, with no lines, for each settlement case, including the "stopping meanwhile" variants, along with the returned `Status`. The existing session-status test should confirm that a Running phase still serialises as running true, stopping false, stage 1, and that Admitted serialises as 5.